Several test files each carry their own identical copy of a helper that reads the embedded package's descriptor resource and returns it as text. Keep a single shared version that all those tests use, so the copies cannot drift apart and the tests stay easy to maintain.

Right now this test file has a file-local EmbeddedDescriptor in its anonymous namespace. It looks up package::DescriptorResourceType and package::DescriptorResourceId through package::EmbeddedResources().FindResource and builds a std::string from the bytes. At least two other test sources carry the same body word for word: one header defines it inline in app::testing, and another test file defines it in its anonymous namespace. The testsupport header that already holds helpers about the packaged update, and already includes the embedded-resources header, is the natural home. I'll add a [[nodiscard]] inline EmbeddedDescriptor there in namespace testsupport, with the include of string it needs.

Each former copy then becomes a using-declaration, using testsupport::EmbeddedDescriptor. Call sites stay unchanged, and I avoid renaming them or qualifying every call. This file's includes probably need a look to make sure the shared header arrives, directly or through the app::testing header. If this file also pulls in the app::testing header, two using-declarations naming the same function are harmless. No behaviour changes, so the existing tests that use the descriptor are what pin it down. They should build and pass as before.